Transactions on the Firebird and court backends are controlled by separate, per-database scope classes with inconsistent rules: an adopting scope may end someone else's transaction, nothing can open a read-only transaction, and code cannot defer work until a commit has actually succeeded. We need one transaction model across backends, with read-only transactions and reliable post-commit actions, so that nothing is taken as saved before it is.

Today FbBackend forwards begin(), commit() and rollback() to its Connection with no arguments, and its comment says the dataset's own begin()/commit() end the transaction. The Connection has its own Transaction scope that ends an adopted transaction, and a serial so scopes can tell transactions apart. The court database has a separate CourtTransaction. The shared interface now becomes sql::Transactional, with a TransactionMode and afterCommit(). Because the transaction belongs to the connection, I make Connection implement that interface and have FbBackend simply delegate begin(mode) and afterCommit to m_conn. That way a scope over the connection and one over the backend see the same transaction, and there is only one place that holds after-commit actions.

The other Backend implementations, including the test fake and the court database, need the same overrides. A test should check that an action added inside a transaction runs only after a successful commit, that a rollback drops it, and that with no transaction running the action runs at once.